Saving settings when a value such as the destination holds a line end already reports an error, but it still leaves a half-written settings file behind, with the source line written. The save should be refused before anything is written, so no partial or misleading file is left.

Today the test for a destination holding a line end expects exactly one error, "Unable to write to " plus the settings path and "the value of destination holds a line end". It also expects the settings file to exist and contain only the [main] header and the source line. That pins down the partial write I want to get rid of. The writer probably has to check every value before it opens the file, not stop halfway. Rejecting all the values first is better than writing a file and then deleting it, because nothing ever appears on disk. I will change the expectation to say that no settings file exists after the refusal, and keep the error text check as it is.

The shown helper reads the checked resolution from the action's text. Action texts can carry '&' mnemonic markers, probably, so I strip them from a copy of the text. That way the comparison stays on the plain label, and the "none" and "several" cases keep working.